The checks that stop non-administrators from editing, voiding or deleting stored receipts are written out separately in each place that needs one. One place asks whether the user's rights allow changing stored receipts. Others ask directly whether the current user is an administrator. Each one builds its own refusal tip. The wording and the rule can drift apart between the receipt list, the void action and the editor. I want one consistent administrator-only rule, with the same message for the same refused action wherever it is refused.

Today the receipt list panel guards double-click editing, voiding, deleting one receipt and deleting all receipts with `MayChangeStoredReceipts(CurrentUserPower())`, and then calls `ShowRightsTip` with either `kRefusedEdit`, `kRefusedDelete` or an inline void string. `ReceiptVoid::voidReceipt` and `ReceiptEditorFlow::ReplaceReceipt` ask `CurrentUserIsAdministrator()` instead. They repeat the same void text literally, or reuse `kRefusedEdit`. So the same rule is expressed two ways, and the refusal texts live partly in a rules header and partly inline.

I'm replacing all of these with a single call in Session, `RequireAdministrator`, which takes an `AdminOnly` value naming the refused action (edit, void, delete). It checks the user and shows the tip itself, and the caller only returns. That way the refused action picks the message, and both delete entry points share one message. Keeping `MayChangeStoredReceipts` as a pure function would still leave the tip text scattered across callers, so I'm dropping it and the two constants from the rules header. A comment there will point to `RequireAdministrator`. Anything else that still uses those names needs a look, because it will stop compiling.

For edge cases: the old header said the operator with nobody signed in is never allowed. `RequireAdministrator` has to keep that, so I'll confirm it treats a missing session as not an administrator. Tests should cover three things. A non-administrator is refused each of edit, void, delete and delete-all before any selection or confirmation is read. The tip shown matches the action. An administrator passes through unchanged.